A few calls in the options page views are wrapped by hand in a way that doesn't match how the formatter lays out the rest of the file. These are the GeneralCheck calls for additional complaints, review answers, auto-restart and maximized-only, plus the password note ternary. Running the formatter over the file rewraps these lines, so unrelated edits pick up formatting noise in review. Please bring these statements to the layout the configured formatter produces, with no change in behaviour, labels, settings keys or translation strings.

The general options page builds its checkboxes through GeneralCheck, passing the layout, the parent, a translated label and a settings key. Most calls sit on one line. The longer ones were broken by hand. m_pAdditional puts layout and this on their own line, separate from the tr() label. m_pReview and m_pMaximized open the argument list on a fresh indented line. m_pAutoRestart pushes only the key to the next line. In CxPasswordOptionsPageView::InitPage, the note text ternary splits the condition, the true branch and the false branch onto three lines. None of this matches what the formatter emits, and that is why it keeps churning.

I want each statement in the exact shape the formatter settles on, so that formatting the file afterwards is a no-op. For m_pAdditional, that means layout, this and the label together on one continuation line, with the key on the next. m_pReview aligns its arguments under the opening parenthesis. m_pAutoRestart breaks after the assignment and keeps the whole call on one line. m_pMaximized keeps the label on the first line and aligns the key beneath it. The ternary keeps the true branch beside the condition and lines the colon up under the question mark. Guessing a "nicer" wrap by hand would just recreate the problem, so I'll match the tool's output instead of picking my own style.

This is whitespace only. The tr() strings, including the & mnemonics, must stay byte-identical so translation lookups and keyboard accelerators are unaffected. The settings keys "additionalComplaints", "reviewAnswers", "autoRestart" and "maximizedOnly" keep their exact spelling. The order of widget creation stays the same, so the dialog's tab order and layout don't shift. The m_pClear enabling and the Show() call in InitPage are untouched.

Nothing functional needs testing. The useful check is that the file builds and that running the formatter over it again produces no further changes. Other files may be in the same state, and they probably deserve the same pass. That is separate from this file, though.